The report setup dialogs still show English text in places. The fixed-pitch font button and its font dialog say "Fixed Pitch Fonts", and the picture file filter offers "Bitmaps". Titles also switch to English on non-Greek systems. Every caption should be Greek, and the font button and its dialog should share one Greek title, so the interface reads consistently.

At present chooseFixedPitchFont passes the literal "Fixed Pitch Fonts" as the QFontDialog title. The main setup form sets the same English text on m_FixeFontsBtn separately. PictureFileFilter builds "Εικόνες (...);;Bitmaps (*.bmp)", so the second filter entry stays English. I'll add a small function in report_ui that returns the Greek "Γραμματοσειρές σταθερού πλάτους" and declare it in the header. The button and the dialog then read from one place and cannot drift apart, which a second copied literal would allow. The BMP filter becomes "Εικόνες BMP (*.bmp)", keeping the *.bmp pattern.

The Greek caption is longer than the English one, so the button's fixed 160-pixel width has to grow to at least its size hint. The tooltip loses its English aside. The LocalText English fallbacks and the Greek-locale switch go away as well, so titles no longer depend on the system language. A test should check that the font dialog title equals the button text, and that the filter string still lists every supported format plus the *.bmp entry.